The progress page reads the current file name by copying 256 raw bytes from a plain char pointer that the worker thread writes to at the same time. The read is unsynchronized and can tear. The page should get a consistent name string without relying on a fixed buffer layout.

Today the page holds `currentFileName` as a `const char*` into the run state. `CurrentFileName` memcpys 256 bytes into a zeroed 257-byte stack buffer and returns that as a string. Nothing orders this read against the worker's writes, so the page can see half of an old name and half of a new one. It also bakes the 256-byte size into the page. On the driver side, the run state's field appears to now expose a `Get()` accessor, probably guarded. So the view should ask for a copy instead of borrowing a raw pointer.

I'll make the view member a `std::function<std::string()>`. `Worker()` fills it with a lambda returning `Run().currentFileName.Get()`. `CurrentFileName` calls it when it is set and otherwise returns an empty string, which matches the old null-pointer case. A plain getter keeps the page free of any lock type. The header needs `<functional>`, and the page no longer needs `<cstring>`. The `config/` to `base/` include moves for string_utils and fatal_error go along with this.

A test should pin two cases. A view with no callback yields an empty name. A name set by the worker comes back whole, including one longer than 256 characters, which the old copy would have cut short.